The shared rooms dialog and the teacher/subject group dialogs take the whole main window, app::TForm1, as their owner. They reach into it for the data file, the viewer check, the UI hooks and the dialog parent. The base-data pages cannot be built or tested without the full main window, and they are tied to its concrete class. These dialogs should depend only on the narrow set of services a page needs, with the behaviour unchanged. That would let the pages be hosted and exercised without the main window.

Today TfrmRoom and TFrmZ_Tea each store an app::TForm1 pointer in their Impl. Each constructor passes the form's address to QDialog as the parent. Through that pointer they call refuseViewer() before any save, hooks().inform and hooks().exec for messages and modal runs, dataFile().db() for loads and saves, and runSave(form, ...) to wrap writes. The free helper editGroupNames takes TForm1& for the same reasons. None of this code needs anything window-specific beyond those few calls, yet the header dependency on app/main_window.h pulls in the entire main window.

The sibling pages, the classes, periods and subjects widgets, are moving to a PageHost abstraction declared in app/page_host.h. This file has to follow so the basedata module stops depending on TForm1 at all. Page ids and app state also move under the shell namespace, so the include of store/app_state.h becomes shell/app_state.h here too. Beyond the include, this file doesn't refer to Page or Command.

The substitution is mostly mechanical: every form reference becomes host, with the same calls — refuseViewer, hooks(), dataFile(). The one semantic spot is the QDialog parent. A PageHost is not itself a QWidget, so `&form` can no longer serve as parent. I use host.dialogParent() in both constructors, the same way askCount in the class page and the askOkCancel call in the period page now do. I considered taking a separate QWidget* parent argument in each constructor, but that would make every caller pass two things that always belong together. Keeping the parent choice on the host keeps construction sites unchanged in shape. editGroupNames already receives an explicit parent widget (the group dialog itself), so only its first parameter changes type.

runSave in page_support must accept PageHost& rather than TForm1&. I need to check its declaration and definition, and whatever header declares the TfrmRoom and TFrmZ_Tea constructors, since those signatures change too. Callers that create these dialogs, probably from the subject page's openRooms callback and the main window's menu, will have to pass a PageHost. I'll also look at whether TForm1 implements PageHost or hands out an adapter; either way dialogParent() should return the main window so modality and placement stay the same.

Edge cases are few because the control flow is untouched. The viewer check still short-circuits before commitEditors and any write in every save path. The join lambda still informs and opens the group-name editor when cbbZ is empty. The leave lambda and the "all out" button still bail out when there are no groups. showRooms and showGroups still return early on a load exception before calling hooks().exec. Lifetime matters slightly: d->host is a raw pointer, as d->form was. The host must outlive the dialogs, which holds if the main window owns both.

A test can now construct TfrmRoom and TFrmZ_Tea against a fake PageHost. The fake would give an in-memory data file, recording hooks and a controllable refuseViewer. The test should pin down four behaviours. Saving with refuseViewer true writes nothing. An invalid room row triggers inform with the validation message and selects that row. Adding members with no group names informs "先设置分组名称" and opens the names dialog. And dialogs are parented to dialogParent().